Building the index of a keyed data file (special needs, for example) reads the whole file into memory, up to the large read cap, even though only the first key of each record is needed. On a damaged or oversized file this wastes a lot of memory at every load. I want the index built by reading the file a few records at a time. The results must not change: each entry keeps its record position, repeated keys and keys no publisher uses become 0, and a cut final record is ignored.

Today `IndexKeyed` calls `ReadFile`, which may allocate up to 64 MiB. It then trims the buffer to `n` whole records, with `n` capped by `limit` and `kMaxKeyRefs`. It walks those records with a `std::set<uint16_t>` to catch repeats and returns the trimmed bytes. The index only needs `GetU16` of each record's start, so holding the file is pure cost.

I'll add a record-streaming reader next to `ReadFile`. It takes the record size and a maximum count and hands each whole record to a callback from a buffer of about 16 KiB. The record count is the file size divided by the record size, so a trailing partial record never reaches the callback, and a short read stops the loop. The open and stat steps, including the refusal of pipes and links, get factored out so both readers share them.

`IndexKeyed` then becomes `void`. I'll need to check its callers, since any that still used the returned bytes must read what they need another way. Probably none do, but that needs a look. I'll replace the set with a 65536-entry `std::vector<bool>`, because keys are 16-bit. A key is marked seen from the raw record, so a first occurrence that was zeroed as unused still counts as seen. A missing file leaves `n` at 0, so the index stays cleared and the count stays 0, as before.

While I'm here, loading the publisher table can read straight into `doc.records` instead of copying from a temporary buffer. Any bytes of a cut final record left past the table must then be zeroed.

A test should write a special-needs file with keys 12, 12, 99, 13 plus half a record of junk, where only keys 12 and 13 are used by publishers. It should expect the pairs (12,0), (0,1), (0,2), (13,3) and a count of 4.